The table-driven pick-list tests stop at the first failing row. When one list in the cases table cannot be found, or one step such as the first wheel pick goes wrong, gtest's fatal assertion leaves the whole test function, and the remaining lists and rows are never checked. A single regression can then hide several others, and each fix shows only the next failure. Each case should stop on its own fatal step while the other cases in the table still run and report. This applies to the wheel/drop-down/typing test, the row-height test and the same-letter-again test.

Today the three PickList tests loop over a table of cases. Inside the loop they use ASSERT_* for null checks and for preconditions. In the wheel, drop-down and typed-letters test the checks are ASSERT_NE on the found QComboBox and ASSERT_EQ(picks.count(), 1). The row-height test puts ASSERT_GE on each row's height, and the same-letter-again test puts ASSERT_NE on the list. A gtest ASSERT returns from the enclosing function, which here is the TEST body. So the first failing case also ends every case after it, and the later cases never run at all.

I have two ways to scope a fatal failure to one iteration. Where the failure is only a guard against using a null pointer, I can downgrade it to an EXPECT and skip the rest of the iteration by hand. In the same-letter-again test that means EXPECT_NE followed by `if (list == nullptr) continue;`. The row-height check guards nothing after it. The grab and pixel checks still work on a short rect, so a plain EXPECT_GE with the row number in the message is enough, and the loop goes on to the next row.

The wheel test is different. It has several fatal points spread through a long body. One is the null check. Another is the pick count that later steps rely on: if the wheel made no pick, the typing and popup checks would only pile up noise. Adding a `continue` at each point would be clumsy. Instead I wrap the body of each iteration in an immediately invoked lambda, `[&] { ... }();`. An ASSERT then returns from the lambda only, so the case ends and the loop goes on. SCOPED_TRACE stays outside the lambda so failures still carry the case name. The QSignalSpy objects and the view are locals of the lambda and go away at the end of each case, as they did at the end of each loop pass. I add a short comment saying that a failed step ends only that case. Other test files with the same loop shape probably want the same treatment, and they should use the same wording.

There is an edge case to handle. If an ASSERT fires inside the lambda after showPopup, the list's hidePopup and editor.Leave() are skipped. The next case then starts with a popup still open or focus still in the old list. But no ASSERT follows showPopup: the only ones are the null check and the pick count, and both come before the popup is shown. A case that fails at the pick count leaves focus where editor.Focus put it. The next case calls Focus and Leave on its own list first, so focus moves on from there.

I keep the remaining ASSERTs as ASSERTs inside the lambda, not EXPECTs. Running the typing and popup steps on a null list would crash the whole binary. Running them after a wrong pick count would only pile up misleading failures.

To check the change, I can break one entry on purpose, for example a wrong object name in a case. Every other case should still run, each failure should report under its own SCOPED_TRACE, and the test should pass unchanged when nothing is broken.